The conversion tests for the window and the command line only cover the original format categories. The new "新式格式" category offers formats such as WebM VP9, H.265 in MKV and Opus sound. Nothing yet checks that an entry converted to one of these comes out as the file it shows. Constant quality versus bit rate, and sound-only output, need coverage so the new formats can't silently produce the wrong container, codec, size or sample rate.

The EntryConversion test has a table of cases. Each case is a source clip, a starting format code, and the picks made in the window, followed by what the output file should probe as: container, video codec, audio codec, picture, and sample rate and channels. Every case so far uses the older groups. The catalogue now appends a sixth category with format codes 600–607. It has its own choice lists, with the constant-quality entry first in the bit rate list, 16:9 sizes, and Opus's single 48000 sample rate. So I want rows that go through the same window and command-line path with these codes.

I add three rows. One changes an AVI entry (200) to WebM VP9 (604) and picks 1280*720, expecting matroska/webm, vp9, opus, 1280x720@30 16:9 and 48000/2. One starts from H.265 MKV (601), picks 1000 kbps and then "恒定质量 (CRF 28)" again. It should still give hevc/opus at 640x360@30, which pins down that switching back to constant quality yields a valid encode. The last changes MP3 (100) to Opus sound (606) and expects an ogg container with no video stream and 48000/2.